Classes now need to publish event properties, handlers held in std::function fields, so that scripts can attach handlers. Code that walks a class's properties to read or stream values must not trip over events, which have no Get or Set. The property listing should exclude events.

TClassInfo::Properties walks the class and its ancestors. It collects each property whose name, compared ignoring case, is not already in the result, so a descendant's declaration wins. It then sorts the result by name. Until now every entry had a Get and usually a Set. An event property of kind tkMethod has neither, only SetMethod, which takes a std::any. Callers that iterate Properties and call Get or Set would hit an empty std::function. The simplest fix is to filter tkMethod inside Properties itself rather than make every caller check the kind. I also update the header comment to say events are left out.

The filter sits before the duplicate check. So a tkMethod entry is never added and never shadows anything. An event declared in a descendant therefore does not hide a same-named ancestor property that is not an event, and that ancestor property would appear in the list. FindProperty still returns events, and the script side probably reaches them that way. A test should register a class with an Integer property and an Event property. It should check that Properties lists only the integer, and that FindProperty still finds the event.